When the exchange's day ends at its midnight (UTC+8), it withdraws open orders and unfilled transfer listings and clears stops, all without a deal. The app does not notice: an open trading panel keeps showing the old quantity and delisting ranges, and the holdings stay stale until something else refreshes them. Within one heartbeat of the day turning, the app should drop what the day end withdrew and read holdings again. A second problem is the new-announcement alert. It compares against whatever report is in force, even one from another exchange or environment, which numbers its announcements separately. It should compare only against the same exchange and environment.

Today `loginBeatAnswered` and `heartbeatAnswered` assign the answer straight to `m_transactionReporting`. The holdings are read again in only one case: `m_holdingsBeforeCount` was set by the login and `New_Trade` is not 1. Nothing looks at the answer's clock. A day end books no deal, so the deal count probably does not move, `New_Trade` does not flag anything, and nothing prompts a refresh. The announcement check in the data analysis compares the reply's `LID` with the `GB_ID` of the last report. That report can belong to a different platform or environment after a switch, so the alert can fire or stay silent for the wrong reason.

For the day end, I'll take the heartbeat's `Time`, shift it by eight hours and divide by a day to get the exchange's day number. A missing or zero clock gives day 0, and that never counts as a turn. I only compare two answers of the same session (`m_reportOfSession`), because a report left from another session says nothing about this one. The login beat never signals a day end. The flag has to be computed before the new report replaces the old one. I considered a wall-clock timer at the exchange's midnight, but the heartbeat's own clock is what the exchange reports, so it avoids any drift in the device's time.

When the day has ended, the data store must drop the withdrawn orders and listings. That needs an `exchangeDayEnded()` on `PXJYData`, and I still need to check what it must clear. Holdings are read again under the same `New_Trade != 1` guard as now, since a new deal presumably triggers its own refresh. I merge this with the login's pending re-read so the holdings are asked for only once.

For announcements, I'll keep the last id per platform/environment in a map. Every report taken with a `GB_ID` updates it, including those set through `setTransactionReporting`, so all paths go through one `takeReport`. `isNewAnnouncement` says an id is new only if an id is already kept for the environment in force and the latest one is greater. The first id heard from an environment is therefore only recorded, never announced. This cannot live in the report, because the report is replaced across sessions and environments. The analysis then asks the timer manager instead of reading `GB_ID` itself.

The test should pin down the user-visible outcome. Hold order-book lots, list them for transfer so the quantity range reads 0-0, then advance the simulated clock past the exchange's next midnight. Within a heartbeat the range must read 1-2 again. After the open orders are fetched anew, the delisting range must no longer count the withdrawn listing. It is also worth covering that switching environments neither raises nor hides an announcement alert on the first heartbeat.